The import wizard's preview step tells the user too little. Greyed rows show only a terse tag such as "交易关闭" or "不计收支", and nothing sums up what the ticked rows will move. On a 1024×600 screen the wizard can grow taller than the screen, pushing the import button out of reach. A category the user fixes by hand is also forgotten by the next import. The preview should explain each greyed row in a full sentence and state the row count, ticked count, income, outlay and net. The wizard should fit small screens, and a hand-made category should be keepable for future imports ("以后同样处理").

The GUI test for importing an 支付宝 file drives the wizard through a modal callback. It picks the format, steps to the preview, records each row's tick state and kind, and changes the taxi ride's category to 旅游支出. It then finishes and checks the done message. Right now the tick column reports the bare reason tags "交易关闭" and "不计收支". Nothing checks the preview page's subtitle, any totals, the wizard's size, or whether a category change outlives the import.

I want each greyed row's reason to be a sentence a user can act on. An example is "交易状态是“交易关闭”：交易没有成交，钱款没有变动。" The short names still have a job, but a different one. The importer's totals keep a greyed list of short names with counts, in a fixed order. The page subtitle uses that list to read "不导入的行：交易关闭 1 行，不计收支 1 行。" followed by a hint that category and account can be edited per row. A separate summary label shows the totals: "共 6 行，勾选 4 行：收入 8020.00元，支出 58.90元，净额 7961.10元。" The net is the income minus the outlay, and the amounts are kept in whole cents, so the formatting is exact. In the test I find that label by the object name "1120"; why it carries that name is unclear to me, but the lookup depends on it. The not-money row should also show a kind beginning with "不计/", so its kind does not pretend to be income or outlay.

For small screens I could try to pin fixed sizes on the widgets. The honest check is on the result instead: right after stepping to the preview, the wizard's size must stay within 1024 wide and 560 high. The 560 leaves room for a panel on a 600-pixel screen. The commit button must also be visible, and its rectangle, mapped into the wizard, must lie inside the wizard's rect. Checking visibility alone would pass even when the button is clipped off the bottom, which is the failure I care about.

For keeping a category, the preview page gets an action that saves a rule for a row. The importer turns the row's counterpart (or goods) and category into a rule and puts it first, so it wins over older rules with the same keyword. The test calls that action on row 5 after the manual edit. Afterwards it reads the user's rules through a fresh CImporter and expects the first one to be 滴滴出行 → Outlay → 旅游支出. Reading the rules back this way proves the rule was stored, not just held by the page. I expect the save to happen when the rule is added, but that still needs a look.

The wizard is closed by the time QCOMPARE runs, so every value gets captured inside the modal callback. That means the subtitle, the summary text, the size and the button check. The asserts stay outside the callback, where a failure reports cleanly. The size assert prints the actual width×height so a failure shows the numbers. The test also has to include the preview page's header to reach the page's save action.

Edge cases worth pinning are these: the subtitle lists only reasons that have rows, the ticked count excludes greyed rows from the totals, and the saved rule keeps the hand-picked category even when earlier rules would have guessed another. The existing checks on the first row's 用餐支出, row 4's 其它收入 and the done message stay as they are.